At startup the language picker writes the language it falls back to, or a differently cased file name, back into the saved setting. This overwrites what the operator chose. The start should show a usable language but leave the stored setting exactly as it was, or empty if there was none.

The test table for language choice at start expects the stored setting to change in some rows. A setting of "zh_tw" with a "zh_TW" table is expected to be stored as "zh_TW". A setting of "fr_fr" whose table was deleted is expected to be stored as "en_us". So resolving the language and saving it are probably tied together in the start-up path. A deleted French table that comes back, or a setting written in another case, then loses the operator's choice for good. The rows without a table ("no table and no English", "no tables") already keep the setting, so the behaviour is inconsistent.

I want the start to only decide what is shown and never write the setting; only an explicit choice should store one. The expected stored values become the original setting: "zh_tw" and "fr_fr". I also add a "no setting" row: the start shows English and stores nothing, so an empty setting stays empty rather than being filled with "en_us". The start-up code that writes the setting still needs a look to stop that write.